Previewing a single container writes a PNG that keeps real transparency. Every other output format shows the transparent parts over black, so dark translucent detail disappears. Previews should show transparency over a checkerboard by default, as picture editors do. The user should be able to pick a solid colour with `--background #RRGGBB`, or keep real transparency in a PNG with `--background none`.

Today the header offers only CompositedOntoBlack, which turns a picture into a 24-bit bitmap over black. PreviewTexture uses it for every format except PNG, and PNG gets EncodePngWithAlpha. I want one compositing entry point that takes what goes underneath. So I'm declaring a small Backdrop description: either a checkerboard or a single red/green/blue colour, with the checkerboard as the default. Next to it go the square size (8 pixels) and the two grey levels (0xCC and 0xFF), so tests can recompute expected pixels. I'm keeping CompositedOntoBlack as it is rather than folding black into the new call. The other callers probably still rely on it, and that needs a check. The squares start at the picture's top left, so the first square is light.

The source side adds CompositedOnto, which blends each channel with alpha and rounds. The preview command parses `--background`, rejects `none` for non-PNG outputs, and rejects the option for screen previews. Tests should pin down the checker colours at square corners, a hex colour under fully transparent pixels, and the usage errors.